The simulator's per-device description is called a "spec". That word is also used for fleet settings and for byte-text decoding, so it blurs three different ideas. Rename the device description across the simulator, parser, responder, config loader and entry point so each name says what it holds. Behaviour must stay the same.

Today the Simulator header includes device_spec.h. The constructor takes a std::vector<DeviceSpec>, and each LiveDevice keeps its description in a `spec` member. The same type is threaded through CommandAddresses, NextChallenge, RespondToCommand, DeviceFromJson and BuildFleet. "Spec" also shows up in FleetSpec and DecodeByteSpec, so a reader can't tell whether it means a device, a fleet or a byte string. I'm renaming the type to DeviceProfile and the header to device_profile.h. The LiveDevice member becomes `profile`, to match the local variables in the simulator code. The fleet and byte-text names change alongside so the word no longer appears at all.

This is a pure rename, so the logic must not move. Discovery repeats, flood timing and command addressing should read exactly as before. The only other difference is a re-wrapped SendLater call. Every file that includes the old header or names the old type has to follow, and some of them may not be in this set, so a project-wide search is still needed. Existing tests should pass unchanged once their type names are updated. A full build is the real check.